Restoring a message from Trash to an opened server mailbox goes wrong if another client deletes that mailbox after the restore but before the next sync tells the server. The server refuses the move, so the message stays in Trash there. Here, though, its row sits in the folder of the vanished mailbox while still naming Trash's copy. A later sync can show it twice, and emptying that folder can delete it. The row should come back to Trash. The sync should report the given-up move in one line, and the following sync should run clean.

The restore test covers INBOX, Sent, an opened mailbox, and an opened mailbox deleted before the restore, which falls back to the Inbox with one note. Nothing covers a mailbox that disappears after the restore but before the replay. In that window the local row has already been copied out of Trash into ServerFolders by restoreToOriginMailbox, and the journal holds a move from Trash to that mailbox. When the replay runs, the move fails as refused and the entry is dropped. The row stays in ServerFolders, yet it still points at Trash's copy on the server. The local state now disagrees with the server, and later syncs or an empty-folder command act on the wrong mailbox.

The fix is in the replayer. A refused Move should no longer be handled like any other failure. It becomes a drop that records the message stayed where the entry found it. The empty-target case, "the server has no folder to move it to", should also count as stayed. To get there, I check the empty target after locating the uid, so a message that is already gone still reports "no longer in" the mailbox. I also look in the target only when there is one. For a stayed drop, I move the row back to the folder table of the mailbox the entry came from. The role comes from ImapMailboxes, with ServerFolders as the default. A later pending move of the same row wins, because that move decides where the row ends.

I could replay the restore again to the Inbox, the way the gone-before-restore case does. But the server still holds the message in Trash, and the row has to follow the server, not the user's earlier wish. Trying another target would be a new command the user never gave. The row move must also journal nothing, since it mirrors server state. It should run inside the caller's transaction. That is why I want a MessageRows helper, moveRowWithin, rather than a second journalled restore.

restoreToOriginMailbox already builds the column-copy INSERT. I will factor it into copyWithin, shared by both. The old code copied only from Trash, so it checked columns against the target alone. Now the source can be any folder table, so a column must exist on both sides. The helper returns 0 when nothing was inserted, which covers the row being gone. When the destination is Trash, it sets the origin columns: the table the row came from, and the origin mailbox, or null when empty. That way a later restore still knows where to send the message.

The user-facing result should be one short line. The sync's error text presumably comes from the replay summary saying the entry "was given up". It must contain no newline, so one lost move does not flood the report. The sync after that must succeed with nothing left over.

In the test I replace the bool column with a string, `gone`, holding "before the restore" or "before the replay". In the replay case I delete the mailbox through imapPeerLines right after restoreCurrent and before the next sync. That sync must report "was given up" in a single line; the other cases must sync cleanly. A second sync must then be ok in every case, to show that what the first run left holds. The message must end in INBOX, Trash or the original mailbox on the server. The server-side empty-Trash check is skipped for the replay case. The row must sit in exactly one of Inbox, Sent, Trash and ServerFolders, the expected one, and be absent from the other three, so a duplicate or a vanished row fails the test.